Device discovery needs two more behaviours pinned down, and possibly fixed. When one SCSI host's statistics file cannot be read, that host should get no node, while the other controllers are still discovered and numbered normally. Virtual-machine controller nodes (the dq-sas_vm40 family) should be repaired like the other nodes. Each must be a character device whose major comes from its /proc/devices line, with minor 0 and mode 0600. If such a node cannot be created, discovery must fail with that error.

Discovery already has table-driven cases for sysfs pairing, a test that creates and repairs ordinary nodes such as /dev/kqa0, and a table of failure cases. Each failure case carries the machine description, the nodes expected to survive, the errno, and a path. Nothing yet says what happens when a host's statistics file fails to open. Nothing says what a correct virtual-machine node looks like either. Both paths are probably under-specified in the code as well, so I need to check them against these expectations rather than assume they hold.

For the unreadable statistics file, I make the fault permanent (count=-1 with EACCES on host3's stats). That way a retry cannot hide it. There are two dq-Mxxx controllers, index 3 and 5. The outcome I want is that only index 5 gets a node, and it is /dev/kqa0. The skipped host must not use up a number, and it must not abort discovery. A hard failure there would lose every other controller because one sysfs file was unreadable. If the discovery code currently returns the open error, it needs to treat that host as unpaired instead.

For virtual-machine nodes I follow the rule that a node is a character device, with the major from its /proc/devices line, minor 0 and mode 0600. Anything else under that name gets replaced. The test sets up three kinds of wrong node. The first is a plain file. The second has the right major but minor 3. The third has the right minor but the wrong major (200 instead of 233). All three start at mode 0644. Each controller has its own major, so a single shared major would fail the test. I check char_device, major, minor and mode through sim::node_info, and check that node_path returns the expected name. The repair logic probably needs to compare every one of these attributes, not just whether the path exists. A wrong-minor node would otherwise slip through.

For the failure side, I mix a dq-xxxx controller with two dq-sas_vm40 controllers and inject EROFS on mknod of /dev/kqlvm3. Discovery must report EROFS and keep index 1 at /dev/kqe254. I give /dev/kqlvm4 as the case's path, following the existing EPERM entry that names /dev/kql3. I still need to confirm what the fixture asserts about that path. Probably it checks that nothing past the failure is left behind. Pinning this down matters because a mknod failure on a VM node must surface, not be swallowed like the statistics case.

The two failure modes deliberately differ. An unreadable statistics file means "not ours, skip". A failed node creation means "ours, but broken", which is an error. The tests should make that difference explicit. The code may need changes in the sysfs pairing path and in the VM node repair path; I still need to look at both.